A single member can rename itself as fast as its link allows, and the host relays every rename to the whole room at once. That floods everyone else, and names of any length (tens of thousands of characters) go out as sent. Renames should be paced per member: a short burst goes through, then at most one per second. Nothing the member sends should be dropped or reordered, and other members' traffic, such as chat lines, must not be delayed. Names should also be cut to the room's maximum length, both for joiners and for members already in the room.

Today handleMemberMessage passes every Set straight to update(slot, key, value), so a name change costs the sender nothing and is broadcast right away. A joiner's values in handlePendingMessage are checked with fits and stored exactly as sent, and update stores whatever value arrives. Nothing limits how often a member renames or how long the name is. The only brake on reading is the room-wide m_paused from updateBackpressure, which is far too coarse for this, since it would stall every member because of one.

For length, I will run every value through a single MemberValues helper that returns what the room keeps. For names, that means cutting them to the maximum. I apply it in the pending path before fits and set, and again at the top of update, so a member's name and a joiner's name are treated the same way. Cutting is better than refusing here because a too-long name is still a usable name.

For pacing I want a per-slot budget on the host clock: a burst of three renames, then one every second. I keep one timestamp per slot, the point at which the burst is whole again. A rename is allowed when now is at least that point minus two intervals, and taking it pushes the point one interval past the larger of itself and now. Dropping excess renames would lose the last name a member chose, and queueing them would grow without bound. Instead, when a rename is over budget I hold just that one name and stop reading from that member's link. The kernel buffers push back on the sender, nothing after the held rename is reordered ahead of it, and other members keep being read. One single-shot timer, armed for the earliest due slot, releases held names. Setting a name equal to the stored one after cutting costs nothing and sends nothing out.

Read-enabling now depends on two conditions, so I make a small predicate that combines not paused and nothing held. admit and updateBackpressure must use it instead of !m_paused, or a resume would reopen a link whose rename is still held. The per-slot state has to be cleared on admit and on depart, so a new occupant of a slot starts with a full burst. close must stop the new timer. When the release path calls update, it can emit signals whose handlers close the room or delete the host. So I guard with a QPointer and stop if it goes null, and I check the link is still there before enabling reading again.

The size of the per-slot vector follows m_links, and slot 0 never receives member messages, so its entry stays idle. The held name is the raw value, and update cuts it later. The comparison in takeRename uses the cut form, so repeated over-long names that come to the same stored name are not charged.

A test should flood renames from a raw peer, both with names of 32767 units and with one-character names, while another member says a line every 100 ms. Every line must reach both the host and that member in order. More than a hundred renames should be sent, but the relayed ones should number at least the burst and at most the burst plus the elapsed seconds plus one. Each relayed name should be the sent character repeated up to the shorter of the sent length and the maximum name length.